On PostgreSQL the pipelined "first answering" lookup sends every step as plain SQL text. The server parses and plans each statement on every call, even when the same statement shape with different values has run many times before. For lookups like Dev_Comision_Activa, which run the same eight steps repeatedly, that planning cost adds up. The pipeline should be able to run a repeated shape as a statement prepared on the server, planned once, with its values passed separately. It should still be one round trip, and the results and errors should keep their order.

Right now `execPipeline` takes a `QStringList`. It sends each entry with `PQsendQueryParams` and no parameters, counts how many went out in `sent`, and calls `PQpipelineSync`. Then it walks the statements in order. Any statement past `sent`, or every statement if the sync failed, gets the connection's error message. The others have their results read up to the null result that ends them. The only thing the function can express is a text query, so the caller has no way to ask for a named prepared statement, and the server plans every step from scratch each time.

I'm making the input a list of statement descriptions instead of bare strings. Each one carries its text, an optional server-side name, a flag saying the name still has to be prepared, and the parameters as byte arrays. With no name, the statement goes through `PQsendQueryParams` as it does today. With a name, `PQsendPrepare` goes first when the flag is set, followed by `PQsendQueryPrepared` with the parameter texts. A null `QByteArray` becomes a null pointer, so libpq sends SQL NULL. I put the preparation in the same pipeline, just before the execution, rather than preparing in an earlier round trip. That way a new shape costs nothing extra in latency, which is the reason for pipelining in the first place. The caller hands out the names and decides which shapes are worth preparing, which keeps this function a plain transport.

Reading gets harder. A statement with a preparation now has two result sequences, one from the Prepare and one from the execution. I'm pulling the existing "read one command's results" block out into a lambda, so the single-row-mode note and the error handling stay in one place. When a preparation fails, its error becomes that statement's error, and I mark the result `prepareFailed` so the caller can tell the shape itself was refused. Then I still have to read and discard the execution's result, because the server aborts it. If I skipped that, every later statement would pick up the wrong result. The counters move to `size_t` to match the vector.

One edge case needs care. If `PQsendPrepare` succeeds but the execution send fails, `ok` is false and the statement is not counted in `sent`. Its prepare result then sits in the pipeline without being read, so the cleanup path after the loop still needs a look. The header comment should say that a failing preparation counts as that statement's failure and that the rest answer as not run. `BatchResult` gains the `prepareFailed` flag. `FirstAnswering` has to build these statement descriptions, forget names whose preparation didn't happen, stop preparing shapes the server refuses, and rerun without pipelining when that happens.

Tests should cover several cases. A first call should prepare and run. A second call should reuse the name without preparing again and return the same rows. A NULL parameter should reach the server as NULL. A shape whose preparation fails should report the server's error on that statement with `prepareFailed` set, the statements after it should answer as not run, and results should stay in order throughout. Mixing text and prepared statements in one pipeline should also keep every result aligned with its statement.